The import path and the Open path each define their own ceiling on picture dimensions (16384 per side, 100 megapixels). The two copies can drift apart. Import should refuse exactly what Open refuses, and the limits should be stated only once.

Today this header defines ImportLimits with its own MaxSide of 16384, MaxPixels of 100'000'000, and a withinBounds check. PictureFileChecks separately hard-codes the same two numbers as int and qint64. Nothing ties the two together, so a change to one silently leaves import and open disagreeing. I am moving the numbers and withinBounds into a shared platform/PictureLimits.h. I am making ImportLimits a namespace alias for it rather than a second namespace that forwards each name. That keeps every existing ImportLimits::MaxSide and ImportLimits::withinBounds call compiling unchanged, as long as PictureLimits keeps those names and the std::uint64_t signature.

PictureFileChecks keeps its int and qint64 constants, now cast from the shared values, so its derived MaxFileBytes still works. A test should check that ImportLimits::withinBounds and the PictureFileChecks constants agree at the edges: a side of exactly MaxSide passes, MaxSide + 1 fails, and a product just over MaxPixels fails.